In the report viewer, double-clicking an object on a shown page does nothing useful for quick corrections. Users want to edit a text, toggle a check mark or flip a check box right on the page, with the result written back to the report file. An edit pending at close must not be lost.

Today frDes has no OnDblClickObject handler, and the timer tm exists (disabled, 500 ms) but has nothing on OnTimer. So a double click on a page object has no quick-edit effect, and changes to the shown pages never reach the file. I add a double-click handler. When QuickEdit is on, a memo whose name starts with "mchk" toggles between "X" and empty, judged by its trimmed text. Other memos open the text editor unless rfDontEdit is set, and a cancel in the editor changes nothing. Check boxes flip. Otherwise, if AllowDesign, the page edit opens.

I don't write on every click. Enabling tm batches all edits of one pause into a single save-back, because enabling an already running timer does not restart it. FormClose has to flush a pending save and keep the window open if the write fails. Tests should pin that nothing is written before 500 ms and that the file is updated right at it, plus the mark trimming cases.